The new Data menu commands need a main-form test: sorting through the sort dialog (including by reading), converting character kinds in the selection, and making a furigana column. The wanted behaviour is that each command is a single undo step that undo takes back exactly, and that item names and row labels are never converted. Cancelling a long furigana run from its progress must leave the table and the redo history as they were. Without such a test, a regression in undo or in the header and label handling could slip through.

The main form's find/sort test fixture already checks that plain ascending and descending sorts are one step and undo exactly. `SortCommands` now gains `SortByKeys`. With no arguments it builds a `SortDialogRequest` from the column-1-onward item names in row 0 and uses `std::max(Grid().Col(), 1)` as the current column. It then asks the windows layer, computes a multi-key row order under a progress monitor, and applies a single `RowOrderChange` unless the sort was cancelled or moved nothing. The conversion and furigana commands sit alongside it behind `form_.JapaneseText()`. Nothing at the form level pins their undo behaviour yet, so I am adding a test here and including `tools/multi_key_sort.h` for `SortKey` and its enums.

For the setup, I put a CP932 item name "なまえ" in column 1's header, half-width kana "ｶﾞｯｺｳ" in row 4, and "beyond the count" at column 4. That cell lies past the column count of 4, so it exists but should stay hidden and untouched. A small lambda reads column 1's four data rows back as UTF-8, which lets each expectation be one string.

For the sort, I script the fake's `sortDialogAnswers` with two keys: column 2 descending as text, then column 1 ascending by reading. With the current cell at column 3, the recorded request should carry item names "なまえ", "", "" and a `currentCol` of 3. After the sort I check column 1's order, then check that undo restores the whole `Cells()` snapshot.

For the conversion, I extend the selection from {0,0} to {1,4} so that it covers the row-label column and the header row. ToHiragana should then report "2 個のセルを変換しました。" and change only the data cells: "ソ" becomes "そ" and "ｶﾞｯｺｳ" becomes "がっこう". Row 0 and column 0 stay as they were. Undo must again restore the snapshot.

The furigana column is inserted after the current column 1. Its header reads "なまえのふりがな", the readings fill in ("apple", empty, "ガッコウ"), and the old column 2 shifts to column 3. The whole operation is exactly one history step, even though it both adds a column and fills it. Last is cancellation. With 5000 rows, the readings step consults the progress, and `cancelProgressAtCall = 1` cancels it. The column count must stay at 4, and `CanRedo()` must still be true, which shows that no step was recorded that would have cleared the redo left by the earlier undo.

Elsewhere, the fake windows needs a scripted `RunSortDialog` that records each request. The randomized action test should also exercise these commands, treating the furigana command like the other column-adding actions when the grid is full.